Several sources, including the call to fusione::fondiMappe in RIAPPLICA_CLASSE, do not follow the project's current clang-format style. Line wrapping, argument alignment and trailing-comment spacing vary from file to file. The tree should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Today RIAPPLICA_CLASSE passes its comparator lambda to fusione::fondiMappe in a hanging style: the call opens on the declaration line and the lambda body is indented relative to the statement. The formatter now puts the call on its own line, aligns the arguments after the open parenthesis and nests the lambda body under it. The comparator must keep working exactly as it does now. AGG_DATA compares dates only, SEZIONE and NCAR compare trimmed strings, and every other field goes to fusione::stessoValore. I will touch only whitespace and line breaks.

I will run the formatter over the whole tree rather than reflow this one call by hand. A hand fix would drift from the configured style again. The run also reflows other code. It rewraps the fondiMappe and riapplica declarations in their header and cuts trailing-comment spacing from two spaces to one. It wraps the long riapplica call and the uguali lambda in SchedaContabile, and breaks long argument lists and a printf call in the Editor tests. In some places it joins lines that now fit on fewer lines, such as the agenteFuso assignment. No new test is needed. The project should build as before, the existing fusion and two-workstation editor tests should pass unchanged, and a formatting check should report no differences.